A few lines in this file run past the project's column limit: the block comparison loop in grid_to_text, and the marker search in find_markers. The latter also has an awkwardly deep continuation that is hard to read. These should be rewrapped to fit the limit the way the rest of the codebase is laid out, with no change in behaviour, so the sources stay consistent and readable.

In grid_to_text, the while loop that measures a long run 64 cells at a time puts both its bound check and its memcmp on one line, and that line is over the limit. In find_markers, the string_view of the decor cells is built with its size argument pushed far to the right across two lines. The for loop that walks cells.find for each marker code also overflows. The other files in this change get the same treatment, so the column limit is probably around 100. I'll break these statements the way the formatter would: the while condition splits after the &&, the string_view arguments start on a fresh continuation line, and the for loop breaks before its increment clause.

Nothing else changes. The memcmp bounds (c + i + 64 <= grid_width - 2), the cell-by-cell tail loop, the std::min clamp to grid_width times grid_height, and the find(code, i + 1) step stay exactly as they are. No new test is needed, because behaviour is identical. The existing tests for the text round trip and for marker lookup, including the last-marker-wins rule and the solid-decor skip, should still pass unchanged. It is worth running the formatter over the whole file afterwards to confirm it leaves these lines alone.